The billboard test that compares a D3D9 camera view with the software renderer's picture of the same scene has all of its comparison logic written inline. That logic checks outline agreement in 3 x 3 neighbourhoods, checks that solid interiors match within a small channel tolerance, and reports the first few faults. Because it lives inside one test, any other D3D9 test that wants to check a device picture against the software renderer would have to copy it. The comparison should be available to any test in the shared test helpers. Such a test should also be able to limit the interior check to a region it chooses.

Today the billboard test builds its own lambdas. `drawn` says whether a pixel inside W x H is not opaque black. `touched` says whether any pixel of the 3 x 3 block is drawn. `within` says whether the whole block is drawn in one colour. `close` checks that each of the three low channels differs by at most 2. The test then loops over every pixel. It counts outline faults, meaning a pixel drawn in one picture with nothing drawn around it in the other. It also counts inside faults and compared blocks, and adds a failure for each of the first five of each kind. None of this is specific to billboards. It is locked inside one TEST_F only because that is where it was first needed.

I will move it into the shared helper header next to SoftwarePicture. `PictureDrawn` and `ChannelsWithin` become standalone inline functions. `CompareWithSoftware` returns a small `PictureComparison` struct holding outline, inside and compared. The caller keeps its EXPECTs, so each test chooses its own thresholds. The billboard test wants compared above 4000 and also counts softDrawn above 6000, which is why the counts come back to the caller instead of being asserted inside the helper. The helper still uses ADD_FAILURE for the first five faults, so it needs gtest included in the header.

One thing the original code lacks is a way to restrict the interior check. I am adding an `inside(x, y)` predicate, tested before the block checks. Only blocks where it holds and which are uniformly drawn in both pictures count toward compared. Outline checking stays global. The billboard test passes a predicate that always returns true, which keeps its behaviour the same. The original dimensions were W and H. The helper hard-codes 320 x 240, and the comment says so. This is probably fine as long as every caller renders at that size, but I should confirm W and H really are 320 and 240 in the billboard test. A size mismatch would index out of bounds or compare the wrong pixels.

Edge cases stay as before. Pixels outside the picture count as undrawn, which stops `within` at the borders. The tolerance compares the low three bytes only, so alpha is ignored. The hard picture is forced opaque before comparison, which keeps black-means-empty consistent. A test should still show that the billboard scene passes with zero outline and inside faults and with the compared and softDrawn counts above their thresholds.